Windows set to start centred are not really centred. Placement uses only the client area, so once the window manager adds its title bar and borders the dialog sits visibly lower and to the right of the middle. A close from the window manager (close box, Alt+F4, taskbar or task switcher) always just unloads the window. For the borderless main window that leaves the song playing with no window, and closing the splash early leaves a windowless process. Dialogs should treat a close as their OK or Cancel. Showing a minimised window again should bring it back. The splash also needs a name in window lists.

Today `Form::Show` centres a window by moving it so its client size is centred on `UsableScreenPixels()`. `widget_->size()` excludes the decoration, so the outer frame ends up shifted by half the title bar height and border widths. The dialogs look off. To fix it I need the real frame size, and under X that is only known once the window manager has put its frame round the window. That happens after `show()`, when control is back in the event loop.

I could watch the widget's `showEvent`, but at that point the frame is usually still unknown. Instead I'll filter the platform window's `QEvent::Expose`. `FormWidget::eventFilter` forwards the first real expose (`isExposed()` true) to a new `Form::RaiseExposed`. That method reads `frameGeometry()` against `geometry()` and moves the window only if its top-left isn't already at the centred place. A `centrePending_` flag makes this a one-shot per show, and the filter is removed as soon as it fires. The filter is installed only after `show()`, because `windowHandle()` exists only then. If the form is unloaded before the expose, the `widget_` check keeps `RaiseExposed` harmless.

The visible jump on first expose would be ugly, so I'll remember the margins measured last time in a file-local static. The centred windows are all dialogs that one window manager frames alike, so the next centred window is placed with those margins before it is shown. The first centred window of a run still starts with zero margins and may shift once. I'll put the arithmetic in a static `CentredFramePlace(QSize)` so the guess and the correction agree exactly.

Closing is a separate problem. `RaiseUserClose` always calls `Unload()`, which is wrong for several windows. I'll add a virtual `Form_CloseRequest` whose default is still `Unload()`, so untouched forms behave as before. Then each special case overrides it. Form4 routes to `Image2_Click`, which unloads and ends the program. The splash calls `EndProgram()` because nothing else would open the main window. Form3 treats a close as OK, and Form2 treats it as Cancel. No other form overrides it. I'll also reword the `closeEvent` comment, since the unload handler no longer decides.

Two smaller things go in at the same time. If `Show` is called on a visible but minimised window, raising it alone does nothing visible. I'll clear `Qt::WindowMinimized` from its state first. The splash currently sets an empty caption, which leaves it nameless in the title bar and window lists. It should carry `AppTitle()` instead, which needs the message box header included.

Tests should check several things. A centred dialog's `frameGeometry()` should sit in the middle of the usable screen after its first expose, and a second centred dialog should already start there. A close request on Form4 and on the splash should end the program. On Form3 and Form2 it should run the OK and Cancel paths. Any other form should still simply unload. Calling `Show` on a minimised form should leave it unminimised and in front.